The mesh-loading benchmark compares OBJ, binary PLY and binary STL on the same million-triangle grid. It reports time per load and the peak resident size of a child process that only does the load. Mesh loading now reads glTF binary files too, but nothing measures that path. We can't tell whether a large .glb loads as fast and as lean as the other formats, and a regression there would go unnoticed. Please add a glTF binary case built from the same 709 × 709 grid, with float positions and 32-bit indices, reported next to the PLY and STL numbers.

Today benchFile writes one of two files. For ".ply" it writes a binary little-endian header and then vertex and face records. Otherwise it writes binary STL. fileOf caches both paths in function-local statics and registers an atexit hook that deletes them. Its lookup is a two-way ternary, so every extension other than ".ply" falls through to the STL file. loadBench forks a child that loads the file and reports timing and peak RSS. The loader now dispatches glTF via GUreadGltf, so the benchmark only needs a third input file and a third registration.

I'll write the GLB in a separate writeGlb function instead of inlining it into benchFile. The glTF layout is very different from the two existing formats: it is a JSON chunk describing accessors, bufferViews and buffers, followed by a BIN chunk. The test support header probably already has glbFile, which wraps JSON and binary into the container with chunk headers and padding, and appendBytes. Using those keeps the benchmark from carrying its own copy of that framing. In benchFile I check ".glb" first, before the PLY/STL branch, so the existing two paths stay untouched.

The mesh matches the others. It has theSide × theSide points from grid(i, j, p) as three floats each, so 12 bytes per point. Each of the (theSide − 1)² cells gives two triangles, (a, b, d) and (a, d, c), written as six uint32 indices. The index winding should match what the PLY and STL writers produce, so that all three formats describe the same surface. Positions go in bufferView 0 with byteLength points × 12. Indices go in bufferView 1 at byteOffset points × 12 with length corners × 4. The accessors use componentType 5126 (float) for VEC3 and 5125 (unsigned int) for SCALAR. The buffer byteLength is bin.size(). Positions are 12-byte records and come first, so the index view starts on a 4-byte boundary, which keeps the indices aligned for their component size. I reserve the string up front, because the buffer is about eighteen megabytes and repeated growth would slow setup. That setup isn't timed, but it is still wasteful.

The counts need care. 709² is about half a million points, and six corners for each of 708² cells is about three million indices. Those fit in uint32, and size_t arithmetic avoids any int overflow when computing byte lengths. The index arithmetic j * theSide + i is done in int, which is fine at this size. The node is named "grid" and points at mesh 0, so the loader sees a single part. A plain GU_Detail::load should then accept it without the multi-part path getting involved.

fileOf needs a third static, a third remove in the atexit hook, and a three-way selection. Otherwise ".glb" would silently benchmark the STL file. The header comment should now list glTF binary too.

This is a benchmark, not a test, but it still pins something down. A ".glb" that failed to parse would show up as a failed load rather than a fast one, provided loadBench reports load failures; that needs a check. The useful check is that BM_GlbLoadMillionTriangles runs its three iterations and that its peak RSS is comparable to PLY's. If the glTF reader held the whole file plus a decoded copy, this is where it would show.